Post-processing a large extraction is slow. The write-back of the updated Bank, Master and water-elevation rows gets slower because the node index on [water elevation] already exists while those rows are written. The run should finish faster. The index must still exist for the stages that come later, and the one-transaction, keep-what-was-written behaviour should not change.

Today postDataProcess opens one transaction with KeepWritten and creates the [water elevation node] index on river, reach and river station as its first statement. It then reads the rows the stages need, runs postProcess and writes the rows back with updateModelRows. The stages in this function never query by node. The write-back, which probably goes by rowid, therefore gains nothing from the index, yet SQLite has to maintain it for every row written to [water elevation]. My plan is to move the CREATE INDEX to after updateModelRows and before tx.commit(), so the index is built once in bulk. I keep IF NOT EXISTS so a rerun is harmless. I still need to check that nothing in readModelRowsWhere, readPipeArch or postProcess relies on that index for a lookup, because it would no longer exist at that point.

One edge case is a db::DbError thrown during the write-back. With KeepWritten, the rows written so far stay, but the index is never created. Later stages that expect it would then be slower but still correct. A test should confirm that the index exists after a successful run and that the updated values in the water elevation table are the same as before.